Several lines in the bracket-run code, and in the program runner and its tests, run past the project's line-length limit. They are hard to read side by side and stand out against the formatter's output, so every formatting pass produces noise. I want these lines wrapped to fit the limit, with no change in behaviour. While touching `CBracketRun::Run`, the mutable `outcome` variable should go too. It is declared up front with a placeholder value and assigned later, which makes the function's flow harder to follow than it needs to be.

Today `CBracketRun::Run(const SBracketCommands&)` declares `ERunOutcome outcome = ERunOutcome::Failed` at the top. It assigns it in two places: in the branch where alignment stopped or the user declined to fuse unaligned images, and after `Fuse` returns. The initial `Failed` is never read. Every path that returns `outcome` has assigned it first. So the variable is only a shared slot that two unrelated returns reuse.

I'll replace it with two `const ERunOutcome outcome` locals, one in each place that computes a result. The early-return branch keeps its ternary: `Stopped` when `aligned == EAligned::Stopped`, otherwise `Failed`. The final path takes the value of `Fuse(*pFuse, commands)`. The `Progress(ERunPhase::Done, ...)` calls stay as they are. The early branch still reports step 1 with `m_fraction`. The final one still uses `1.0` only when the outcome is `Fused`. Making each local const shows that nothing changes it between computing and returning, and it removes the misleading placeholder. I considered a lighter fix: keep one variable and drop the initializer. But an uninitialized enum is worse than the current code, and the scopes are naturally separate anyway.

The rest is wrapping only. This covers the `MetadataText` assignment in `Fuse` and the `SBracketCommands` aggregate initializer in the job overload of `Run`. Both have to keep their argument order exactly. The aggregate fields are, in order: the built tool command, the output path, `&paths`, `nullptr` for the align step, and the first photo, which is an empty string when `job.photos` is empty. The same kind of wrapping is needed in the other files. That means the `CBracketRun(...).Run({...})` call in `RunAndShowOutput`, the `RunProgram` declaration, `PassOutput` and `WaitForProgram`, and the `CommandBuilder` test table, where each field of a case goes on its own line once the case is too long.

Nothing here should change behaviour, so no new test logic is needed. The existing tests still need to pass: the command-builder cases, and whatever covers the bracket run's outcomes. Those should still pin down three things. A declined or stopped alignment returns `Failed` or `Stopped` without fusing. A successful fuse returns `Fused` with progress at 1.0. A failed fuse leaves progress at the last fraction. It is probably worth checking that such outcome tests exist, and adding one for the declined-alignment path if it has none.